The link watch only tells "answering" from "not answering", using one quiet limit. It has no verdict for a peer that has been silent so long the link should count as lost while the socket still reads as established. The kernel's own give-up timing depends on whether a frame was sent during the silence, so the moment varies. The watch also cannot say when it should send a probe of its own on a quiet link. I want a fixed give-up point measured from the peer's silence, plus a clear answer on when a probe is due.

Today `judge` takes the TCP state and a single `quietLimitMs`. A closed connection is `Ended`. Otherwise it works out whether anything is owed (probes, unacked frames or backoff). It takes the quiet time as the smaller of `lastAckMs` and `lastDataMs`, because data from the peer counts as hearing from it. It returns `NotAnswering` when something is owed and that quiet time has reached the limit, and `Answering` in every other case. Nothing sits between "not answering" and "closed". A link where probes have gone unanswered for a minute looks the same as one that missed a few seconds.

That is the gap. The kernel does give up eventually, but it counts from the last frame it is retransmitting. So the same silence ends the connection at different times depending on whether the user typed something late in it. I want the watch to declare the link given up after a fixed silence either way. It should measure that silence from the quiet time it already computes, not from kernel timers. The `judge` order becomes: closed means ended, nothing owed means answering, quiet at or past the give-up limit means given up, and quiet at or past the not-answering limit means not answering.

The watch also needs to decide when to ask for a probe of its own. It should probe once the peer has been quiet for the idle time, but only while nothing is unacknowledged. With a frame in flight, the kernel retransmits it and a keepalive would not go out anyway. It should also stop probing once the link is already not answering, because past that point the kernel's own probes carry on alone. A probe is due even when nothing is owed, since a healthy idle link is exactly the case it is meant for. I am putting the quiet-time calculation in one helper so `judge` and the probe decision cannot drift apart.

There are now three thresholds: probe-after, not-answering and give-up. Passing them as three loose integers to two functions invites swapped arguments, so I am grouping them into one limits value. That is better than adding more parameters to `judge`. The tests use 1000, 7000 and 70000 ms, which also lets the "probes out" rows show a lossy link that sends many probes and is still answering.

For edge cases, the comparisons are all `>=` on the upper side. A quiet time of exactly the give-up value is given up, and one millisecond less is still only not answering. The probe check uses a strict `<` against the not-answering limit, so it stops exactly where the not-answering verdict starts. The established check still comes first, so a closed socket with old silence is `Ended`, not given up. A frame unacknowledged with a recent ack but data heard long ago stays answering, because the minimum of the two times decides. Every caller of `judge` has to pass the new limits. Anything that switches on the verdict probably needs a branch for the new state, and I still need to look at what acts on the probe decision.

The tests should pin down these cases. The existing rows move to the new limits. New rows check the give-up boundary at 69999 and 70000, a late-typed frame with heavy backoff past the silence that gives up, and old data with a fresh ack that stays answering. A separate data-driven test covers the probe decision: heard recently, quiet for exactly the idle time, probes unanswered, a frame unacknowledged, already not answering, data heard with an old ack, and closed.